The translator checks tokens against fixed punctuation and keywords in many places, such as "(", ")", ";", "{", "}", ",", "#include" and "STDMETHOD_". Each check fetches the token's text and compares it to a string literal. Comparing a std::string to a literal does not look at the lengths first, and these checks run on every statement, so they cost more than they need to. The code is also long-winded and uneven, with a mix of == and != forms.

I want one uniform, cheap way to ask whether token i is exactly a given text. Index checking and translation output must stay exactly as they are today.

Today the rule functions in this file use t.Text(i) == "x" or t.Text(i) != "x" for nearly every token test. Examples are the brace counting in BracesStayOpen, the shape checks in DeclareInterfaceHead, MidlInterfaceHead and UuidInterfaceHead, the "{" and ":" checks in ClassHead, and the STDMETHOD_ and STDMETHODIMP_ detection. Text returns a const std::string&, so each test uses std::string's operator== against a C string. That form has to treat the literal as a null-terminated string. It cannot reject a mismatch just because the lengths differ, even though almost every comparison here is against a one- or two-character literal. The same pattern is repeated in the parameter writer, the include rule, the lexer, the directive check, the replacement rule, the GUID rule and the struct and union closing code.

The fix I want lives in TStringList2: a member that takes the index and a std::string_view. It builds a string_view over Text(i) and compares that to the argument. Comparing string_views checks the sizes before any characters, so most mismatches end on one integer compare. Because it goes through Text, it indexes exactly as Text does and keeps whatever range check Text applies. Callers that rely on that behaviour, such as the t.Text(k - 1) checks in the replacement and GUID rules, see no difference.

I considered converting to string_view at each call site, or adding a free helper that takes the list. Both spread the detail around, and a member next to Text and Last reads naturally as t.Is(2, "{"). A member also gives one place to document why it exists. An operator overload on the string type is not an option, and changing Text to return a view would touch every caller that needs a real std::string.

The scope is deliberately narrow. I only rewrite comparisons of a token against a literal. Comparisons against runtime strings stay as they are, such as t.Text(1) == name and t.Text(1) == "~" + name in BodyStatement. Comparisons on locals like t0 also stay, since t0 is probably already a copied or referenced string and not a token lookup. The negated forms become !t.Is(...), and I have to keep each || and && grouping intact. ClassHead's first if and the virtual constructor test in BodyStatement both mix the two. EqualsIgnoreCase calls and StartsWith tests are not exact matches, so they are left alone.

Edge cases to watch: the empty-token case, where Is(i, "") should match only an empty entry, the same as before. Literals that are prefixes of real tokens, like "*" against "*const", must still not match. Indices computed as k - 1, k - 2 or i + 2 have to hit the same check path as before. The bounds guards in the callers, like k >= 2 or i < t_.Count(), are untouched, so evaluation order still protects those calls.

Tests should pin down that output is byte-for-byte unchanged on the existing conversion corpus, covering interface heads, class heads, STDMETHOD forms, struct and union closings and includes. A small unit test on TStringList2 should cover the new check directly: an exact match, a shorter and a longer string sharing a prefix, an empty entry, and an out-of-range index behaving the same as Text for that index.